When the saved sync state or its log is damaged or deleted, the app can forget that an image was already uploaded to a gallery. If the service's sync state cannot be fetched at the next start, that image can be uploaded a second time. A missing state file that sits next to a log which continues it is not reported as damage at all. It should be reported like any other load failure. Until a reconcile succeeds, every synced folder should check its gallery before uploading, and this should still hold after a start that was killed early.

Today the state file is written as a JSON object that ends in `"version":2}`. Nothing in it ties the file to the log that continues it. So when the file is deleted but the log remains, the manager cannot tell that the file was lost rather than never written. The load test reflects this: it expects "Failed to load state" only when the contents do not load, and treats a null file as a clean start. After such a loss, the records of images sent since the last good copy are gone. If the service's sync state answer then fails, the engine uploads them again.

I want to record a generation number in the snapshot and track it in the ledger as `m_generation`. Each snapshot write then bears a number the log can probably be matched against. A log that continues a generation with no file beside it then counts as damage. I prefer this to inferring loss from a log that merely exists, because a log written after compaction may legitimately stand alone. When what was in flight cannot be known, `UploadJournalEntries` gets a `runsLost` flag. It lives in the state log rather than in the journal file, so it survives a start that rewrites the state whole and is then killed before any reconcile.

The serialization tests need updating. The first save now writes `"generation":1` after the version and the next save writes `"generation":2`, so they must pin that ordering and the increment. The end-of-file check becomes a check that `"version":2,"generation":` is present. When the load falls back to the last good copy, the rewritten file is a newer generation of the same state. The comparison should therefore drop everything from `,"generation"` onward before comparing. The expected errors add "Failed to load state" for a null file. The engine tests should cover a deleted log, a garbled log, failing log lines, a garbled state file, and a killed start, and should check that no image is sent twice in any of them.